If a photo editor rewrites a picture in place and puts its modification time back while a copy or move is running, the transfer does not notice. A copy can end up holding a mix of the old and new versions. A cross-device move that meets the edit while it reads back, in a part it has already compared, deletes the edited source. Any write to the source during a transfer should fail it with "source changed", leave the edited source alone, and leave nothing in the destination. That includes writes that keep the file's size and date.

Today, checkSourceUnchanged compares the source's fstat with the status taken when the copy began, and it looks at st_size and st_mtim only. The check in moveAcrossFileSystems, made just before unlinking the source, looks at the same two fields plus sameFile. An editor that overwrites bytes in place with pwrite keeps the size, and if it then calls futimens to restore the old modification time, both checks pass. The copy has read part of the file before the edit and part after, so it is a mixture of two versions. The move compares byte for byte during its read-back, but if the edit lands in a region it has already compared, it still deletes the source.

The modification time can be set by anyone. The change time cannot be set: every write, and the futimens call itself, moves it forward. So I add st_ctim to the comparison. I could bolt that onto both call sites, but the same "was anything written" test would then be spelled out twice. Instead I put it in one helper, unchangedSince(before, now), next to sameTime, with a header comment explaining why the change time is included, and call it from both places. Hashing the source again was another option, but it costs a second full read. It also still races a writer, where the change time does not.

Not only writes trip this check. A chmod or a rename-like metadata change on the source also bumps the change time and will now count as a change. For a transfer that must not lose data, that is acceptable. The top-of-file description should mention that a source written during the copy fails the transfer and its copy is discarded.

The test needs a helper that pwrites "XXXX" at an offset and then restores kShotTime with futimens, leaving the access time alone. There are two cases. The first is a copy edited at 1 MiB of progress, at offsets 100 and 2 MiB+100, so that one edit lands in the part already read and one in the part not yet read. The second is a cross-device move from memory, edited at 4 MiB of progress: the read-back phase of a 3 MiB file, in a part already compared. It is skipped when there is no second device. Each case expects SourceChanged, exactly one error naming the source, the source holding the edited bytes, and an empty destination with no temporary file.